Today the print dialog shows a preview of the sheet beside the panel, and it follows a staple or other finishing chosen there. When someone opens the detailed settings window, though, they lose sight of that preview while they change the settings that matter most to how the sheet comes out. The detailed settings window should show the same preview beside its pages, kept up to date as settings change in that window, whenever the screen has room for it. On a small screen the window's own controls, and OK, must still come first.

Right now the dialog window owns one PreviewPane, fed by refreshPreview. That function builds a sheet plan with JobDelivery::sheetPlan from the session's settings snapshot, passes it straight to _preview, and keeps nothing besides the snapshot. The detailed settings window is a toolkit ui::Window that QtToolkit::present wraps in a QtWindow. That QtWindow knows only the scroll area around its content, in a vertical layout, and fitToScreen sizes it to the content bounded by the screen. So nothing exists for the host to place beside that window, and the plan is not kept anywhere a second pane could read it.

The toolkit should stay ignorant of print previews, so I want a generic hook rather than letting QtWindow know about PreviewPane. It will be a factory on QtToolkit that present calls for each window. The host returns a widget, or null for windows it does not care about. The dialog window installs the factory in its constructor and clears it in its destructor, next to the refresh hook. Inside the factory it checks that the window being shown is the detailed settings controller's window, and only if that window is loaded. It then builds a pane with the same document and the last plan. To make that possible I keep the plan in a member and reset it in closeSession. I also factor the document choice into previewedDocument so both panes agree. I hold the second pane in a QPointer: it dies with its window, and refreshPreview must stop pushing plans to it then, not to a dangling pointer.

QtWindow's layout becomes horizontal, with the scroll area stretching and the companion at its size hint. The sizing is the hard part. A companion is shown only if the room left beside it is at least the smaller of the content width and a fixed narrowest width. Otherwise it is hidden and takes no space, so on a small screen everything still scrolls within reach. The minimum, maximum and resized sizes all add the companion's width only when it is visible. setCompanion reparents the widget, adds it and reruns the fit.

One subtlety: refreshPreview returns early when the snapshot is unchanged. A pane created later therefore needs the stored plan at creation, not only on the next change.

The test needs a real screen, so it skips unless the platform is xcb; the Xvfb run provides 1366x768. It opens the detailed settings from the panel. It asserts that the companion is the dialog's detailedPreview and is visible, wider than 100 and inside the window. It also checks that the preview's view is what is actually at its centre, and that it has an accessible name. Then it picks the left-edge staple by keyboard in the window and counts dark pixels in the leftmost twelfth of the sheet. After OK and deferred deletes, detailedPreview must be null, and the printed ticket must carry StapleMode LeftEdge.